In the Live Test window, the Slave column always says "unit" in English, even when the window runs in another language. For a blocked rule, the Status column repeats the error that Last Error already shows, and long status texts wrap onto two lines. Each row should read on one line, in the window's language, with nothing shown twice.

For a blocked rule, status_text builds the text inline. It puts the consecutive error count into Entry_Blocked, then appends ": " and describe_error. The Status column therefore carries the whole error, which the Last Error column also shows. slave_text(const LiveRule&) hard-codes " unit ". I move the blocked-count part into its own blocked_text(texts, consecutive_errors). status_text keeps its full form by calling it, which matters because reports probably still rely on the combined text. The model's Status column can then show only blocked_text. The window also needs it to size columns, using a large count such as 99.

For the slave, I add an overload that takes the StringTable and reads a new Entry_Unit entry whose default is "unit". I keep the English-only slave_text unchanged, since reports are meant to stay English. I considered making the old function read texts, but that would change the report output. The header needs both declarations. A test should check, in every shipped language, that the Status and Last Error columns are at least as wide as the blocked text and the longest exception text, and that word wrap is off.